The main window is hard to use from the keyboard and with a screen reader. Menu and dialog mnemonics can be dropped, so Alt-key shortcuts may not work. The toolbar filter box has only placeholder text and no spoken name. Keyboard and screen-reader users need both to work.

In TFormMain::FormCreate the form loads settings, sets up the grid and the site, then clears the devices. Nothing in that sequence protects the ampersand mnemonics in the menu bar or on the form's own controls. So whether Alt shortcuts survive depends on the platform or style, and that probably strips them. I'll add helpers for this in a shared widgets header, gui/widgets/mnemonics.h, and call KeepMenuMnemonics on menuBar() and KeepDialogMnemonics on this. The calls go after SetUpGrid and SetUpSite and, it seems, after the menus exist, so that they cover the finished widget tree and not a partial one.

The filter QLineEdit built in SetUpMenus has a placeholder and a tooltip. A placeholder disappears once text is typed, and a tooltip is not a name, so I'll give it an accessible name of "Filter". This fits with the composite widgets elsewhere getting SetAccessibleName. A test should check the filter's accessibleName and that Alt mnemonics still trigger their menus.